Windows never learn when USB devices are plugged in or pulled out. The hooks for arrivals and removals exist but nothing drives them, and ending the watch does nothing. A window should be able to ask to be told of device changes. This matters so it can refresh its device lists without a restart.

Today the window class declares OnDevicesChanged as the USB and FireWire watch, and EndDeviceNotifications is an empty inline that admits nothing runs one. I want a real watch of the device manager: a window turns it on with a command number. Each run of arrivals or removals first sends that command at once through SendCommand, so the usual command path and UpdateControls fire. Then it calls OnDevicesChanged or OnDevicesRemoved with the device names. Enabling returns false when the device manager can't be watched, so callers can fall back. I keep EndDeviceNotifications as a forwarder to the new disable call so existing callers keep compiling. The implementation lives in window_devices.cpp.

Edge cases: devices already present when the watch starts must not be reported. Nothing may reach a window that is not open or is closing. Disabling when no watch runs does nothing. Destroy has to disable the watch too, before the window is torn down, so that no late event hits a dead window. Destroy returns early off the main thread, so the call belongs after that check. Tests should check that the command comes before the callback, that there is no initial report, that disabling twice is harmless, and that no events arrive after Destroy.